When a result file is imported, the caller learns nothing about how many records the file held. Nor can the caller write anything in the same transaction as the file's bookings before they are committed. A run record needs that count, header and trailer included, stored atomically with the file's bookings.

Today ResultImporter::ImportFile reads the file line by line through the reader, advancing position and reporting progress. It books account and trailer records and returns early on failure. After the loop it commits db_, or rolls back with the database's error text. Nothing counts the lines. The only hook is the progress callback, which runs inside the loop and sees bytes, not records. A caller that wants to log the run with its record count must either reread the file or write after the commit. Writing after the commit breaks atomicity: the bookings could land without their run record.

I will count every record the reader yields, header and trailer included, into ImportOutcome. I will also accept an optional callback that runs after the last record and before db_.commit(), so it shares the file's transaction. It defaults to empty, which keeps existing callers working. On an early failure return it never runs. A test should check that the count matches the file's line total. It should also check that a write made in the callback is committed along with the bookings.